On the quiz "suggest a question" form, a popup closed by a tap outside it or by a rotation, rather than by one of its buttons, leaves the form in the wrong state. If "Almost there" (the notice that something is missing) is dismissed this way, the form still thinks it is waiting on that notice, and a later "Yes" on "Discard your question?" is used up by it instead of discarding. A discard question dismissed this way should simply return to the form with the text kept. A "Thank you!" dismissed this way should close the form, as its OK does. Each popup's answer must belong to that popup only.

The form reuses one popup delegate for three questions: "Almost there", "Discard your question?" and "Thank you!". It tracks which one is open with state such as popupIsConfirmRequirements, which it probably clears only when OK or Cancel comes back. A tap outside or a rotation used to close the popup silently, so the delegate never heard about it. The flag stayed set, and the next OK, which actually came from the discard question, was read as the requirements notice being acknowledged. That is why the "Yes" appears to do nothing.

The popup view now tells its delegate when it closes without a choice; the popup tests expect a "closed" call on a tap outside and on a rotation. The form should handle that call by clearing whatever it had pending, and I need to check that it does. I do not want to rely on a reset when the next popup opens, because that still leaves the dead state live in between. For the requirements notice and the discard question, closing without a choice should behave like Cancel: the form stays up and the typed question is kept. The thanks popup is different. The question has already been sent, so closing it without a choice should dismiss the form, exactly as its OK does. Otherwise the user is left on a form for a question that no longer needs sending.

For the edge cases, each way out of the requirements notice (OK, tap outside, rotation) must leave no popup showing, keep the form presented, and clear popupIsConfirmRequirements. After that, the discard question can be left by tap outside, rotation or Cancel any number of times, and each time the form stays with "Capital of Chile?" still in it. A final OK must then actually close the form.

The test needs a helper that leaves a popup in a chosen way, so the same loop can cover every exit. The play-screen and popup tests are moving to that same helper. I also want to confirm that when the thanks popup is closed by a rotation, suggestQuizQuestion was sent exactly once and the form goes away after the loop advances.